The project-file model (module objects, saved project inputs, reading and writing .prj files) lives under the app layer, so anything else that needs it, such as the command-line tool, has to reach into app code. The same goes for reports, messages and path helpers kept under ui. The project model should be its own layer, usable by both the interactive menu and the CLI without either depending on the other. Behaviour must not change.

Today the main menu header pulls in module_objects.h and project_file.h from app, and uses ModuleObjects, ProjectInputs and projectInputs unqualified because they sit in vaporis::app alongside it. The CLI code that dumps projects to JSON and writes reports also lives in vaporis::app for no better reason than to see those names. It includes ui headers for file paths and messages too, which drags a UI dependency into a command-line build. Once the project model moves to its own project directory and vaporis::project namespace, the menu has to name it explicitly: the constructor parameter, objects_, savedInputs_, modified(), and mainMenuFactory all take project:: qualifiers. I could add using-declarations in app to keep the old short names, but that would hide the dependency direction I am trying to make visible. So I am qualifying at each use.

Other files change along with this one. main_menu.cpp picks up the output:: path helper and caption constant, and the CLI moves into vaporis::cli. The project-file tests also get qualified names. The gas dialog headers move under ui/gas. Nothing in the menu's logic changes: modified() still compares current inputs with those last saved, and the unsaved-changes prompt is unchanged. The existing project-file tests should keep passing with their assertions as they are. That covers the byte-identical defaults file, the save/load round trip and the refusal cases, which confirms the move changes no behaviour.